The estimator tests and the compensator tests each keep their own copies of the same helpers: a temporary-directory class, a class that captures standard output, file reading, and builders for logger lines. These copies live in two different namespaces and already differ in names and details. The tests from both libraries should share one set of these helpers under a single namespace. That way a fix or a change to the logger format only has to be made in one place.

The estimator's shared test header defines `TempDir`, `CoutCapture`, `readFile`, `writeFile`, `logLine` and `contains` inline in `vorn::test`. The compensator tests use a separate `vorn_test` namespace with its own `CoutCapture`, `TempDir` (including a `write` method) and a `rawInfoLine` builder. I want one home for these common pieces under `vorn::test`: temporary folders, stdout capture and logger lines. I'll move them out of the estimator header and have that header include them, so every estimator test still gets them transitively. Only the estimator-specific parts stay in that header: `WorkingDirectory`, the config builder, the helper that drops the estimator's progress lines and the synthetic payload samples. I'm renaming the capture class to `StdoutCapture` because its job is standard output in general, not one stream object, and the name is shared across libraries. `rawInfoLine(x)` turns into `logLine("INFO", x)`, so one builder takes the level as an argument instead of separate ones.

In this test file the only change needed is swapping `CoutCapture` for `StdoutCapture` and adding a `using` for `readFile`, since it now comes from the shared namespace. The compensator tests have to switch to the `vorn::test` names, including `dyadicPayload` and `estimatorStyleConfig`. The shared `TempDir` must keep `file` and also provide `write`. The existing assertions on captured text are what pin the behaviour down: the exact logger-line bytes and the restored stream formatting must not change.